The tab panel's layout caption should follow the framework's tab definition format, with tab captions separated by carriage returns rather than newlines. Today the system settings pane's tab panel spells its four tabs with newlines. It needs to use the same convention as every other tab layout.

The system settings layout row for tabSystemSettings gives the tab panel its captions as "Features\nAppearance\nLogin Window\nScreen Capture". TabPanel is being reworked around a tab definition. Its text property now reads and writes that definition, and the definition splits and joins on '\r'. After that rework, a caption built with '\n' would no longer split at all. The panel would get one tab whose caption holds embedded newlines, and the controls placed on pages 1 to 3 would probably have no page to land on, because Page returns nullptr outside the tabs. The fix is simply to write the separators as '\r' in this row. Accepting both separators in the panel would blur the definition format the header now documents, so I am not doing that.

The pane test should pin down that TabDefinition() returns the carriage-return string exactly and that Value() starts at 0. The existing counts, 55 controls and 23 bound, should stay as they are. Other layouts that give a TabPanel its captions probably need the same check.